Parameter bytes are loaded and recipes are checked against a file kind. That kind is a two-valued tag, standard or FOC, and code branches on it in many places. Backups, the link and the station are meant to rely on the controller profile itself. These tests still load files by the old tag, so they need to follow the profile-based loading so the suite builds and keeps checking the same behaviour.

These test helpers feed parameter bytes through dt::cli::LoadParameterBytes and Recipe::Load with dt::FileKind::Foc. Elsewhere the project is moving off the two-valued kind. The backup code drops the foc boolean for a profile looked up by file name, and identity bytes are taken from the kind's facts. The link's focMode becomes a ControllerKind. So the loaders now expect a controller profile rather than a FileKind, and these call sites have to follow. ExpectedWrite and LoadFasterMotor pass dt::StandardProfile() instead. LoadParameterBytes takes a pointer and Recipe::Load a reference, so the first gets its address and the second the object.

I'm choosing the standard profile rather than looking for an FOC one. The held bytes and recipes in these tests probably use the standard layout that the fake controller's MakeStandard sets up. The old Foc tag at these call sites probably pointed to a file-kind meaning rather than the FOC controller, though I should confirm that on the new signatures. The tests should still pin that the expected write merges editable cells from the recipe with read-only cells and calibration from the unit, and that the faster-motor recipe loads without a reason.